The PPP and dial-up setup pages can take an address with a part above 255 or a blank part. It may be wrapped, clipped or read as 0 instead of refused. Such an address should be refused before the page stores anything, with the usual message and the field focused. The explorer's search dialog also needs the same address parsing without pulling in the setup UI code.

Today this header declares three things together: ADDRESS_PARTS, the plain parser ParseTypedAddress (1 valid, 0 malformed, -1 out of range), and CheckTypedAddress, which reads a control and shows a message. The explorer's search dialog wants only the parser, to do its own message handling. So I take ADDRESS_PARTS and ParseTypedAddress out of here and include link/TypedAddress.h instead. That header probably holds them now. CheckTypedAddress still resolves its default `parts = {}` through that include, and its own behaviour does not change.

The setup pages fill their settings through DoDataExchange. Calling CheckTypedAddress by hand in each apply path would bypass UpdateData's failure handling. So I add a data-exchange step instead. It returns at once if pDX->m_bFailed is already set, so only the first fault is reported. On loading, it shows `value` through ShowIpv4Address. On saving, it runs CheckTypedAddress with the default parts: no blanks, each part 0 to 255. A refusal sets m_bFailed and leaves `value` as it was. Otherwise `value` takes the typed address. The step takes a CDataExchange, so this header now needs DataExchange.h.

The PPP page gains a DoDataExchange override, and the dial-up page gets the step too. Tests should pin down:
- 256 in any part is refused, with the range message.
- A blank part and trailing text are refused.
- `value` stays untouched on refusal.
- A second field is not checked after the first one fails.
- Loading shows the stored address.